The DDS report tools can only judge a file by its default image. There is no way to ask whether the importer would accept a particular element, face or level, or to learn what images a file holds and which one gets taken. Tools that let users pick an image need both answers, and need them to match the importer's own plan.

Today ddsRefusalReason takes only a path. It runs judge, which calls ddsPlanImage with no choice of image. So every answer describes the default image, and the plan's texture, image index and cross flag are thrown away after the refusal line is built. Because ddsPlanImage can already take a DdsImageChoice, I can thread a choice through judge rather than re-plan separately. A second planner could drift from the importer. I give ddsRefusalReason a choice parameter that defaults to DdsImageChoice{}, so existing callers keep their meaning. ddsWriteReport passes the default explicitly. The refusal comment now speaks of "the image" rather than "the top level", since the plan covers whatever image is chosen.

I also add ddsFileImages, which returns the plan's texture, the chosen image and the cross flag only when the file opens and is accepted. Otherwise planned stays false and the other fields stay at their defaults. For a cross, image is the first face the file holds. The header now includes texture.h and cstdint. Tests should check that the default choice gives the same verdict as before. They should check that a refused file yields planned false, and that choosing a non-default face or level changes both the reported image and the refusal reason.